Each option dialog, such as the custom format and appearance dialogs, sets up its own title, font, fixed size and help signal, and its controls are found by numeric IDs. We want one shared setup for all of them, with controls findable by readable names, so the dialogs behave alike and tests are easier to read.

Right now CustomFormatDialog derives straight from QDialog and declares its own helpRequested(int context) signal. AppearanceDialog does the same. Its constructor also sets the window title, the dialog font and a fixed size in dialog units by hand, and it tags each control with a number like 1071 or 1038. I want a common OptionDialog base that takes the title, the help context and the size in dialog units, and that owns the helpRequested signal. Then each dialog just forwards to it and drops its own copy of the signal. The custom format header changes its base class and include and drops its own helpRequested signal. Its constructor probably needs the same rework as AppearanceDialog's, so I still need to check that part.

I'm switching control lookup from numbers to names such as "fontBrightnessPercent", "cancel" and "help". That means placeControl and helpers like makeSlider take a const char* name, and group boxes get an empty name. The test helper child() has to search with QString::fromLatin1(name). Tests should check that lookup by name finds each control, and that helpRequested still fires from the shared base. They should also check that title and percent text stay the same.